Renaming a net so that planes and copper areas follow it does not work well with undo across histories. When a net is renamed on a sheet to a name no net has, the board's planes and areas that name it should follow the new name. The steps other histories recorded on those planes and areas should follow it too, so an undo or redo on the board is not lost. Undoing the rename should take every plane and area naming the new name back, whichever history set them. Merges should keep working as they do today.

Today every place that changes a net's name calls RenameNetReferences, which records each plane and area node by node before changing it. That is right for a merge, where an Undo has to give the old name back to exactly the planes and areas that had it. It is wrong for a plain rename to a name no net has. The records other histories keep of those planes still hold the old name, so a board Undo can restore a name no net has any more. Also, a plane given the new name later on the board is not taken back when Main's rename is undone.

I am splitting the two cases. RenameNetReferences becomes the true rename: one CUndoRenameNetReferences record that also rewrites the values the histories keep. If the target name already belongs to a net, it falls back to MoveNetReferences, which keeps the old node-by-node recording. In this file, Merge and the whole-net branch of SplitAtWire switch to MoveNetReferences, because both hand references to an existing net. ApplyPropertyChange passes keyFollowed to its node-attribute record so that record leaves the following planes and areas out. The tests should pin down both orders: a plane given N1 and then N1 renamed NX, and a rename followed by a plane given NX, each undone and redone across pages.